Importing NMEA logs from a folder fails when a log sits deep in nested subdirectories and its full path is longer than PATH_MAX. The import should open such files like any other log instead of reporting an open error, so users with deep folder trees can import everything.

Right now ImportNmeaLog opens the log with a plain open(path.c_str(), O_RDONLY | O_CLOEXEC). If that fails, it stores errno in out.openError and returns false. For logs found by walking a folder, the joined path can exceed PATH_MAX, and the kernel then rejects it, probably with ENAMETOOLONG, even though the file is reachable. I want a helper that opens a path of any length. It probably walks the directory components with openat relative to a directory fd, so that no single call sees the whole path. Since the folder-scanning code likely needs the same thing, the helper belongs in import/log_folder.h, not inside this importer. I'll declare OpenPathAnyLength there and include that header here.

The helper must keep open's contract: it returns a non-negative fd or -1 with errno set, so the existing openError reporting still works unchanged. It must pass the flags through, including O_CLOEXEC, and close any intermediate directory fds. Tests should cover importing a log whose path is longer than PATH_MAX, short paths that still work, and a missing file that still reports its errno.